The AppModel class has grown into a catch-all. It holds its view state as a loose set of members: the current tab, search text, floats, expanded rows, lingering and shared-lingering items, selection, dragging and the current time. It also owns pasteboard, workspace and handoff plumbing for copying and sending things. It even carries thin wrappers that only forward to the sync object. This makes the model hard to read and hard to test in pieces. I want AppModel slimmed down: view state kept together in one place, and transfer and sync work handled by their own collaborators. Behaviour and change notifications must stay exactly as they are.

AppModel does three unrelated jobs right now. Its constructor takes an Init struct and stores the pasteboard, workspace and handoff path directly, because the model itself implements copy, plannerIsInstalled, removeHandedOff, transferThing and transferThings. It keeps roughly a dozen view-state members such as m_tab, m_searchText, m_floats, m_expanded, m_lingering, m_lingeringShared, m_selection, m_dragging and m_now, which are scattered among the services. It also has scheduleSync, flushSync, refreshFromFamily, familyDidChange, renameExternal and saveSharedNote, and each of these just forwards one call to m_sync. None of this is wrong, but the class keeps growing, and the forwarding layer adds names without adding meaning.

My plan is to move the transfer code into a ThingTransfer class that the model owns through a unique_ptr. It gets a reference back to the model plus the pasteboard, workspace and handoff path. It builds records itself, reading RTF through a NoteFolder on the model's notesDir, and it asks the model for thingsInListOrder, selectAfterRemoving and store(). For view state I'll collect the members into one m_state struct. Then setTab, setSearchText, setFloats and setExpanded keep their logic unchanged and only reach through m_state. I'm deliberately not splitting view state into its own QObject. Emission has to stay in AppModel, because observers connect to AppModel::changed, and setTab depends on clearing everything before any signal fires. A plain struct keeps that ordering trivial to preserve. The forwarding wrappers go away, and callers use m_sync directly, for example m_sync->refresh() in the constructor, m_sync->flush() in the destructor and m_sync->isOn() in the debug log.

The constructor has one trap. m_now used to be initialised in the member-init list from m_clock->now(), which only worked because m_clock was declared earlier. With now living inside m_state, I'll assign m_state.now and m_state.floats in the constructor body instead. That avoids any dependence on the order of the struct within the class layout. The settings lookup for kFocusFloatsKey and its default of true stay the same. Init is renamed to ModelInit, which probably makes it a namespace-level type that can be forward-declared and shared. Every place that constructs the model, tests included, has to follow the rename.

The transfer code used to update lingering by reaching into m_lingering directly. Now it has no access to that, so the model needs a small public way to add or remove a set of ids. I'll add linger(ids, lingering), which compares sizes before and after and emits Field::lingering only when the set actually changed. That matches the old behaviour, where removeHandedOff tracked a lingeringChanged flag. toggleExternal now asks m_sync->familyStore() instead of a model accessor, so I need to check whether anything else still calls the model's familyStore.

Everything else follows mechanically. Visibility, source() and familyRowsRead have to read m_state. searchForm and its ICU includes move out of the filtering code into a ListFilter unit. Headers must drop the removed declarations, and QML or widget callers of the deleted forwarders must switch to whatever the model exposes now.

Tests should pin down a few things. setTab still clears lingering, shared lingering, selection, anchor and dragging before emitting, and emits only for the fields that were non-empty. setFloats persists only when the model is not read-only. copy with no pasteboard or an empty list does nothing. Cutting or sending things removes them under a single undo group and emits lingering exactly once, and only when something was actually lingering. Finally, destroying the model still flushes pending sync.